The parallel rewrite step of a BPE merge is slower than it needs to be. The words that contain a chosen pair are scattered across memory, so most of the rewrite time goes to waiting on cache misses rather than to doing work. On top of that, every run of words dumps its pair deltas and new pair-word lists into the shared, lock-sharded maps as soon as it finishes. Large merges therefore pay for many lock acquisitions and vector appends. I want the merge step to be measurably faster on big corpora, with exactly the same merge results.

Right now `apply_merge_chunk` does three things. It builds a fresh `TaskRecord`, walks every word index in its run through `rewrite_word`, and then pushes the record's `deltas` and `gained` lists into `ctx.deltas` and `ctx.new_pair_words` one shard lock at a time. `apply_merge` hands each run from `merge_runs` to `pool::run_jobs_with_caller` as its own job. With many runs, there is one record and one full round of shard updates per run. Also, the gained word lists are always copied with `insert`, even when the shared list is still empty.

The larger cost is probably memory latency. The word indices for a pair point anywhere in `words.words`, and each word's ids sit somewhere else again, at `ids + begin`. Rewriting a word is cheap next to fetching those two cache lines. Because the id address depends on the record, I plan to prefetch in two stages. I fetch the `TrainWord` record 16 words ahead, and the ids 8 words ahead. By the time I read `words[run[k + 8]].begin`, that record was requested eight iterations earlier and has most likely arrived. The ids prefetch is a write hint, because `rewrite_word` modifies them in place. Both distances are guesses at a middle ground: far enough ahead to hide a fetch, close enough that the line is still cached. Near the end of a run the bounds checks simply stop prefetching.

For the flushing, I split the record's lifetime from the run. `apply_merge_chunk` takes a `TaskRecord&`, and a new `flush_task_record` does the shared-map updates. In the parallel path I start `helpers + 1` jobs, which are the pool helpers plus the caller. Each job keeps one record, pulls run indices from an atomic counter until none are left, and flushes once at the end. This cuts the flushes from one per run to one per taker. It also balances load, because a fast thread just takes more runs. I considered keeping one job per run and merging the records afterwards, but that brings back the copying I am trying to remove. The counter only hands out indices, so relaxed ordering is enough; the writes to words go to different words. The serial path builds a record, runs the chunk and flushes, which is equivalent to before.

In the flush, when the shared list for a pair is empty, I move the task's vector in rather than copying it. That is safe because the record is thrown away after the flush. The order of words in a pair's list may now depend on which run each taker grabbed. It is worth checking whether the code after the merge relies on that order; it probably sorts or treats the lists as sets, but I should confirm. The header comment and declarations also need updating to match the split.

Tests should confirm that the parallel and serial paths produce identical word ids, pair deltas and sets of new pair words, including runs shorter than the 8- and 16-word lookahead distances and cases where there are more runs than takers. A full training run should still produce the same merges.